The fused path redoes a lot of bookkeeping on every piece, however short. It checks the filter shapes again, builds a fresh job, copies every section's coefficients and state into the lane image, copies the state back afterwards, and runs the broken-filter recovery. Between pieces the coefficients usually have not changed and the filters are rarely broken, so most of this work is wasted on the audio thread. I want that per-piece overhead gone. The output must stay identical to the step-by-step stages, including when parameters are redesigned between pieces.

Today `processFused` calls `hasFusedShape(sections)` and then builds a `FusedJob` on the stack. In `loadJob` it clears the lane image and calls `put` for each of the five groups, which copies both coefficients and the stage state of the M and S sections. After the kernel runs, `storeJob` calls `take` to write every stage back, and then `resetBrokenFilters()` runs unconditionally. The shape only changes when `configure` redesigns the sections, and coefficients only change when a section is redesigned. Filter state only needs to live in the sections when some code other than the fused loop touches it. So per piece, almost all of this copying repeats what the image already holds.

My plan is to keep the job as a member, `job_`, so the image persists between pieces. I'll compute the shape once at the end of `configure` into `fusedShape_`. That means `hasFusedShape` becomes a member reading `sections`, and the anonymous namespace closes before it. `kFusedGroups` needs to be known in the header for a per-group revision table, so it moves next to `FusedJob`. A static_assert ties it to `kFusedSections`. I'll split the lane image's `put` into `putCoefficients` and `putState`, and rename `take` to `takeState`. For coefficients, I record the `revision` of each section whose design the image holds. I copy only when it differs from the section's current one. That needs a check: any designed section's revision must differ from the zero-initialised record. Otherwise the cleared, all-zero coefficients would never be replaced.

For state, one flag says the authoritative copy is in the image. `loadJob` seeds the state from the sections only when the flag is clear, then sets it. `syncFilterState` writes state back and clears the flag. I prefer this to writing back lazily per group or keeping two copies in lockstep, because the rule stays simple: whoever reads the sections' stage values syncs first. `processStepByStep`, `processInputStage` and `processOutputStage` get that call. Any other code that reads or resets stage values, such as resets from controllers or `configure` itself, still needs a look. It may also have to sync, so it does not read stale state or have its reset overwritten by the image.

Recovery becomes conditional. `brokenState` scans the y1 and y2 of every lane and tests whether the exponent bits are all ones. That is a bit test rather than `std::isfinite`, so it stays cheap and is not affected by fast-math flags. Unused lanes are zero because the constructor clears `job_.filters` once, so they never trip it. Only when the scan finds a broken state do I sync and call `resetBrokenFilters`. The reset then lands in the sections, and with the flag cleared, the next `loadJob` reloads the repaired state. The existing comment already argues that only filter states need resetting. I'm extending it to explain why state stays in the image between pieces.

The helper `PairChain` uses the old `put`/`take`. It simply calls `putCoefficients` then `putState`, and `takeState`, and its behaviour is unchanged.

The fused-versus-reference test currently changes only controllers between pieces, which would not catch a missed coefficient refresh. I'll extend it so each piece also calls `setParameterValue` on a random channel parameter with a random value, applied identically to both cores. A revision that fails to propagate, or state that goes stale across a switch to the step-by-step path, would then show up as a mismatch.